In the key-picker dialog, keyboard control works only when the table has focus. When the search box has focus and is empty, Down/Up should still move the current row and Space should toggle its mark. Once the user has typed text into the search box, Space should go back to being an ordinary character. This lets users filter and mark without switching focus.

The existing test moves focus to tableView(), navigates with Key_Down and toggles marks with Key_Space, then accepts with Return and checks MarkedKeyList. Focus in the search box is handled probably only as plain text entry. So arrows don't move the selection from there, and Space would just add a blank to the filter. I want the search edit to forward Down/Up to the table's current index. It should treat Space as a mark toggle only while its text is empty. Then typing a query that contains spaces still works. The simplest place is probably an event filter or keyPressEvent override on the search edit. It should check the text before deciding, rather than mapping Space to marking unconditionally.

The test pins down the behaviour. From the empty search box, Down moves to 0003 and Space marks it. Typing "em " puts the space into the text and leaves the marks unchanged. After clearing, Space toggles 0003 again, unmarking it, so the accepted result is _0001_0004_. I still need to check how filtering "em" affects the current row. I also need to check that clearing the box keeps 0003 current.